The overall score leaves out indicators that came back unknown, where nothing was found to judge. Because of that, adding a file can lower the score, which is backwards. The compliance level also lets unknown or missing metadata, release and provenance indicators count toward intermediate. Unknown results should count with their score, and only pass or warn on those key indicators should allow more than basic. Failed checks should also carry their indicator title and say what to fix.

Right now `counts` admits only Pass, Warn and Fail into the weighted mean. Unknown is dropped along with Error and Skipped. Suppose a repository has no metadata. That indicator is Unknown, so it simply vanishes from the mean. Add a weak metadata file and it becomes a Warn or Fail, which enters the mean and can pull it down. The fix is to let Unknown count with its score, which is usually 0. Error and Skipped stay out, because a broken or skipped check tells us nothing about the software. The existing test's expected mean drops from 7.5 to 5.0 once Unknown joins. A Skipped entry should be added to the test to show it still has no effect.

In `compliance_level`, a key indicator blocks intermediate today only if it is Fail or Error. Unknown passes through, and so does an indicator that is missing entirely. I'm inverting the test so that anything other than Pass or Warn, including a null `result_for`, returns "basic". The tests should cover four cases: Unknown rich_metadata gives basic, Warn on version_identifiers still gives intermediate, a missing provenance entry gives basic, and Fail keeps giving basic.

The text renderer is getting a "to improve" section that prints the title and the advice. So `run_check` should copy `spec.title` into the result on both the success path and the exception path. On the exception path it should also add advice telling the user to fix the error and assess again, quoting the sanitized message.